On high-density screens, smoothed page text in the print preview looks blurry. It is drawn at single density and then enlarged, when it should be drawn at the screen's real pixel density. Text drawn into a preview cache that starts at an offset within the sheet must also land in the same place as on an uncached sheet. The preview also needs a way to ask for screen-style smoothed text.

Right now the sheet painter takes no smoothing choice, so it cannot ask for smoothed text. In PainterSurface, DrawSmoothGlyphs builds its glyph mask from painter_.transform() alone and clips it to the device's width and height. That transform has no device ratio in it, so on an image with a device pixel ratio of 2 the mask is made at half resolution and then scaled up. The mask is also drawn after setTransform(base_), which puts it in the right spot only if the base transform and the device coordinates line up. I want a smooth_text flag passed from PaintPreviewSheet down to the surface. The surface will scale to_device by the device's ratio and clip to the device's real pixels. Because images already report their size in device pixels, that clip needs care. The mask then gets the same ratio and is drawn with an identity transform. I will also keep fonts enabled when smooth_text is set.

The test has two parts. For density, I draw page 1 at ratio 2 and check that enough 2×2 cells in the text area differ inside themselves, which an enlarged single-density mask would not do. For placement, a sheet translated by (-5,-5) must match the untranslated sheet at offset (5,5) over a 60×20 area, pixel for pixel.